Saving can quietly ruin data. A cell or column name that contains the delimiter or a line break is written out as it is, and the file no longer reads back as the same table. After a file is refused (for example for too few data), the table is empty but Save and "Save..." still target that file, and can overwrite it with a file that holds no data. Closing the window with unsaved edits offers only Yes or No, with no way to stay. In the file list, names, dates and times can be cut off. After a click, the highlighted row can name a file other than the one actually shown.

Today `writeTableTo` only checks that a path exists before it calls `SaveDataFile`. Nothing looks at what is about to be written. `SaveAsDialog` always proposes `ds_.CurrentFileName`, and it still does so when a load was refused and the table holds no data rows. Accepting that dialog, or pressing Save, replaces the refused file with an empty one. `offerToSaveChanges` asks a plain Yes/No question, so `FormClose` can only save or discard. `askYesNo` takes no default button, so Enter presses Yes, which is the wrong default for a question about a risky save.

I want one guard that every save path runs through. Putting it at the top of `writeTableTo` covers Save, "Save..." and the save offered on close, so no caller can skip it. The guard does two things. First, it scans the table for texts that would be split on re-read. That is presumably what `FindSplitTexts` and `SplitTextsSentence` provide; their exact wording still needs a check. If any are found, it asks "Save anyway?" with No as the default. The scan covers the whole table, so a wait cursor goes up around it. Second, if `ds_.DataRowCount` is zero and the target exists with a nonzero size, it asks before replacing. The question names the absolute path and the size in bytes in the locale's format. A missing or empty target is not asked about, because nothing can be lost there. `askYesNo` gains a `defaultNo` flag so that both of these questions default to No. Existing calls keep the Yes default.

For "Save...", I would rather not propose a name at all when there are no data rows than rely on the later question. `selectFile` has no clear "nothing" form, and the dialog remembers the last name. So in that case I find the dialog's `fileNameEdit` line edit and clear it. If the line edit is not found, the replace question still guards the save.

For closing, `offerToSaveChanges` takes a `cancellable` flag. With Cancel it returns false, and `FormClose` then keeps the program open, the same as after a failed save. `askYesNoCancel` maps Escape and the close box to Cancel. The other caller of `offerToSaveChanges`, presumably Open, needs a look to confirm it still gets the two-button form. The dialog recorder needs an ordered list of replies so that tests can script No, Cancel and Yes per question, falling back to `answerYes` once the list is used up.

The file list has two problems. `showFilesSorted` never sizes its columns, so I resize them to their contents after filling. `selectShownFileRow` leaves the old selection in place when the shown file is not listed, for example after it was deleted or when it lives in another folder. I move the lookup into `shownFileRow` and clear both the current cell and the selection when it returns -1. A subtler case is that the press on a list cell selects that cell after `SGridFilesSelectCell` has run. By then the list may have been rebuilt or re-sorted by a save, or left on the old file. So on every exit from the handler after the `FileListActive` check, a scope guard queues `selectShownFileRow` with a zero-delay timer. Calling it directly would run too early, before the press has finished selecting.

Tests should pin down the following. For a cell, a column name and a line break, answering No to both Save and "Save..." writes nothing, creates no new file, and leaves `UndoCount` at 1, and the exact question text is recorded. Answering Yes then writes. After a refused load, "Save..." proposes an empty name. Saving onto the refused file asks a question that contains its path and "(6 bytes)", and answering No leaves the file untouched.